AlbumTable's read accessors use lowerCamelCase names (mode, cell, rowCount, isChecked, rowKind, and so on). Its mutators already use PascalCase (SetCell, SetBackground, AddCheckBox). The whole table API should follow one naming style so callers and tests read consistently and new code has a single convention to follow.

Right now the status helpers in this file mix the two styles on one object. SetRowStatus calls table.mode() and then table.SetCell and table.SetBackground. SetNameStatusFromCells compares two table.cell(...) values with EqualCS. I'm renaming the AlbumTable getters to PascalCase, so mode becomes Mode, cell becomes Cell, rowCount becomes RowCount, and so on. These call sites have to follow. The behaviour stays the same: the column comes from StatusColumn of the mode, and the NewName versus CurrentName comparison stays case-sensitive.

I'm doing a rename instead of adding PascalCase aliases next to the old names. Aliases would keep both styles alive and double the surface. One naming wrinkle: rowKind can't simply become RowKind, because that would collide with the RowKind enum type. So it becomes RowKindOf. Every caller needs updating in the same change, including the find/replace code, the set-value code and the table tests. Otherwise the build breaks. No new tests are needed. The existing tests, once updated to the new names, should pass unchanged, which confirms that the rename alone changes nothing in behaviour.